Starting a Mind Imaging run reads its sentence and word files twice: once to check that the material is readable, then again to fill the tables. The check and the tables can disagree if a file changes or fails in between. Each file should be read once, and the check and the tables should come from that same read. Pictures should only be shown when the bitmap is whole, not merely when the file exists.

Today `StartMindImaging` asks `unreadableMindMaterial` for the names of bad files and stops with a message if there are any. After loading the board, it reads the text file and the word file again through `readLinesInto`, using `mindTextFile` and `mindWordFile`, whose names are empty when the language has no material. So the content that passed the check is not the content that lands in `LineTable` and `MindWords`. A failure on the second read probably brings its own separate message after the run has already begun. I'll have the check return what it read: `readMindMaterial` gives optional line and word reads plus the unreadable names. The start-up then fills the tables from those items with a `fillLines` that takes already-read lines. An empty optional keeps the rule that a language without material leaves the tables as they were. I'll keep `readLinesInto` for other callers.

`showMindPicture` uses `dataFile`, which only checks that the file exists, so a truncated bitmap still reaches `setPicture`. Switching to `pictureFile`, which returns nothing for a missing or partial bitmap, leaves the box untouched instead. Tests should cover several things. Unreadable material returns before the board loads. The tables hold exactly the lines that were checked. A language without material keeps the earlier table contents. A damaged picture file leaves the picture box unchanged.